Dialog button captions (YES, NO, OK, CANCEL) are hard-coded in the dialog constructor, so a game cannot relabel or localise them. The crash report also has no process-wide place that names a file to attach. Both should live with the other process-wide state, be set up at start-up with the current captions as defaults, and be covered by the static-init test.

Today RunStaticInitialisation, inside its once-only block, sets up the game's own globals first, then resets the frame-rate stopwatch and creates gPakInterface. Dialog's constructor picks "YES"/"OK"/the footer for the yes button and "NO"/"CANCEL" for the no button from string literals. I want those four captions to become globals, declared in a widgets header, that Dialog reads. The routine should assign their defaults in the same once-only block, which keeps the existing order and keeps them set exactly once. I also add gCrashAttachmentPath here as a std::string that stays empty until a crash handler names a file. The app base can then open that path through the pak layer when it builds a crash report.

I assign the captions inside the routine instead of giving them initialisers where they are defined. That way every process-wide value has one documented place where it is set, in a fixed order. The catch is that Dialog's tests may never call the routine, so their SetUp has to set the four captions itself. The header needs to include the string header for the new extern. The static-init test should check that the crash path starts empty and that each caption matches the old literal exactly, so existing dialogs look the same.